The test-order generator can make individual orders, but nothing drives a whole demonstration run into the order list. Callers must pick the fixed or hourly generator themselves, feed orders to the list, handle cancellation and record the last make time. I want one tested, reusable run.

Today this header declares only the generator class, which takes a start time, the last make time, a maximum count, either a minute interval or hourly receive intervals, a number, products and a random source. Choosing the constructor from the settings, looping until HasNext is false and updating LastMakeTime are all left to whoever drives it. I'm adding two free functions. One builds the generator, choosing the hourly form when ReceiveTimeIntervalType is INTERVAL_HOURLY and the fixed-minute form otherwise, with the list's ItemSize as the maximum. The other runs the loop into a TOrderList. I'm forward-declaring TOrderList here so the header stays light and includes the list header only in the implementation.

The run's contract needs care. isCancelled is checked before each order. A cancel returns false, keeps the orders already added and leaves LastMakeTime alone. Every order goes to orders.Add even if the list rejects it, so duplicates still use up the maximum. Reaching the end calls SetLastMakeTime(startTime) and returns true, and that should truncate to whole seconds. Tests should pin down several cases: no products ends at once and records the truncated start; Minute 0 with capacity 5 calls afterOrder five times but keeps one item; cancelling after two orders keeps both; and hourly settings pick the hourly walk.